When two copies of the program run the entry step on the same working database at once, they can interfere with each other. One entry should run at a time per working database. A waiting copy should be told, and a command should give up after a while with a clear "another copy is at work" message.

Today runEntry takes only the school path, the working path and a StepProgress. The one guard against a second copy is inside buildAtomically. It takes a QLockFile on path + ".lock", sets its stale time to 0 so that a lock counts as stale only when its process is gone, and waits up to 60000 ms, then throws a generic Engine DbError. That lock covers only building a missing file. It does nothing for an entry that sets aside an empty or damaged working database, or that runs its steps on an existing one. So I want the whole entry to hold one lock, the CopyLock, taken on workingDbPath right after the school check. buildAtomically notes that a caller may already hold that lock, so the nested take has to be allowed.

The caller must decide how to wait. A command line run should give up after kCommandWaitMs and get DbError with Cause::OtherCopy. The window wants to show a waiting state and let the user cancel. So I add a CopyLock::Waiting parameter that defaults to giveUpAfter(kCommandWaitMs), which keeps existing callers compiling. The header now needs CopyLock.h. Tests should check that a second entry on a held lock waits and then fails with OtherCopy, and that a lock left by a copy that died is taken over.